On slow or heavily loaded machines the idle-window tests can be flaky. Their wait deadline is a hardcoded local value, not the project's shared notion of a generous wait. The pointer-recently-used timing can also lapse when a frame arrives late. Waits should follow one shared setting so stalls don't cause spurious failures.

In this test file, runMessageLoopUntil pumps the message loop until a condition holds or a deadline passes, and that deadline defaults to a literal 20 seconds. The test support header already offers zelvano::test::generousWaitMs. I would rather default to that value, converted from milliseconds to seconds, so every test that waits on the message loop uses one tunable figure. The alternative is another magic number here that drifts from the rest of the suite. This means including TestSupport.h. Callers that pass their own seconds are unaffected.

The editor is changing too. pointerMoved and pointerPressed now set pointerInputSinceLastFrame instead of stamping lastPointerInputMs, and refresh stamps lastPointerInputMs when the frame consumes that flag. A delayed frame then still counts the input as recent before checking tooltipWatchMs. The tests should check that tooltip watching survives a stalled frame, and that a hidden or idle window stops requesting frames within the generous deadline.